The tests build the path to the shipped language pack by pasting a compile-time directory macro into a string in every fixture. The LoopbackServer helper also lives under serverlink tests even though other test areas use it. Tests should find built files through one shared helper, and shared helpers should sit in the common support area.

Right now the login window fixture builds its TLanguage by splicing ZOR_BIN_DIR into a QStringLiteral for "LGpack.lg". The same construction is repeated in the order rules, account window, shell, chart and data module fixtures. One other test does the same kind of splice with ZOR_TEST_DATA for its rtf file. The cause is simply that no helper exists, so each fixture hard-codes the macro. I'll add a small test-paths header with BuiltFile for build outputs and TestSource for checked-in data, then call BuiltFile(QStringLiteral("LGpack.lg")) here. That keeps where the macro lives and how paths are joined in one place.

LoopbackServer serves more than the serverlink tests, so it moves to tests/support and this include follows it. Every other includer of the old path still needs checking, along with the build file that lists sources. Nothing changes in behaviour, so the check is that the suites still build and that Language->loaded() still passes where it is asserted.